The panel's status-line messages are fixed English strings built by joining pieces together. This covers the notice after an open is cancelled, the "Not sent" notice with its count of clicks in a row, and the remark about an unexpected reply to a status read. Users running in another language get these messages half in English, and a translator cannot reorder the pieces. The messages should come through the panel's translation mechanism as whole sentences with placeholders. The description of the expected reply inside the unexpected-reply remark should also be in the user's language.

Today `cancelOpening` builds " Cancelled: " plus the port text. `tellNotSent` appends the line's code up to the carriage return, then, if `notSentInARow_ > 1`, adds " (N in a row)", then ". " and the reason. `remarkOnStatusReply` concatenates "Unexpected reply", the quoted bytes, "to", the spelled-out last line, and `judgement.expected`. The pieces are glued in English order, so translating each fragment cannot give a correct sentence in another language. Also, `judgement.expected` is produced by the reply-judgement code in fixed English.

I will make each message a whole phrase marked with `TAVO_PHRASE` under the "tavo::PanelLogic" context, look it up through `panel_.wordsOf`, and substitute values with `fillIn`. For the not-sent notice I use two separate phrases, one with the count and one without, chosen on the same `notSentInARow_ > 1` condition. A translator then sees both sentences whole and does not have to build a conditional fragment. The leading space on the status line stays outside the translated text, as before.

For the expected-reply words I will not reuse `judgement.expected`. That string remains English for logs and the command-line tool's JSON. Instead I call the new `expectedReply(lastSentLine_, 1, panel_)`, which passes the panel as the `Wording`. The reply-judgement side therefore has to gain that function and a wording-aware `expectedStatus`, and `judgeReply`/`judgeReplies` should keep their English text by passing a source wording. Tests should check that, with an untranslated wording, the cancelled notice, both not-sent forms (a count of 1 and of 2 or more), and the unexpected-reply remark read exactly as they did before. A fake wording should also show that the translated phrase is used and the placeholders are filled in order.